Pressing Alt together with a menu's underlined letter, such as Alt+F for File, does nothing in our windows. That is because every shortcut override is swallowed so that the toolkit keeps control of its own accelerators. Clerks expect the standard keyboard way to open the main window's menus. Alt plus an underlined menu-bar letter should open that menu, and all other shortcuts should stay with the toolkit as they do now.

Today InputRouter::eventFilter treats ShortcutOverride and KeyRelease the same way. It accepts the event and returns true, so Qt never acts on any shortcut or accelerator itself. The toolkit wants this for its own accelerators. It also stops QMenuBar from seeing Alt+letter mnemonics, so the menu bar never opens from the keyboard. I don't want to let all Alt combinations through, because that would hand some of the toolkit's accelerators back to Qt. The narrow fix is to let ShortcutOverride pass only when the key really matches a menu.

I'll split ShortcutOverride into its own case. It returns false when the key opens a menu, and otherwise accepts and returns true as before. To decide, I check for exactly Alt, ignoring the keypad modifier, so Ctrl+Alt or Shift+Alt still go to the toolkit. I build the sequence Alt plus the key. Then I go through the visible QMenuBars in the widget's window, comparing against QKeySequence::mnemonic of each visible, enabled action. Hidden or disabled entries must not take the key away. Scanning with findChildren on each override is cheap enough for key events. I keep the existing comment on KeyRelease, reworded to say it covers the other shortcuts.

A test should check three things. Alt plus the underlined letter of a visible menu gets through. Alt plus a letter no menu uses is still consumed. Ctrl+Alt plus that same menu letter is also still consumed.